The resource header defines the standard dialog button ids as IDOK and IDCANCEL preprocessor macros. These Win32-style names read oddly in a Qt port, and they are macros, so they can collide with system headers and have no type. The accept and reject button ids should become typed, scoped constants with a clear meaning, and every dialog, template and test should refer to them consistently.

The header has `#define IDOK 1` and `#define IDCANCEL 2` under a "Standard command ids" comment. CDlgScheduleCallBack::OnInitDialog looks up its Save button with GetDlgItem(this, IDOK). The kScheduleCallBackItems template declares that DefButton with IDOK. The ScheduleCallBackTest cases refer to IDOK and IDCANCEL by those names. The values stay 1 and 2. The "Save" label shows why the name is misleading: the button accepts the dialog, it is not literally OK. So I am replacing the macros with `inline constexpr int` constants whose names and comment say what they mean: the accept button (OK, Save, Apply) and the reject button (Cancel) in every template. I am not just renaming the macros because a constexpr respects scope, has a type, and cannot be rewritten by another header that defines IDOK.

Because the macros go away, every use has to move over together, or the build breaks. That covers the dialog's OnInitDialog, the callback item template, and the test file. Other dialogs and templates probably use IDOK or IDCANCEL too and still need a look. In the test, ClickSave and layoutFollowsTheTemplate should check the same behaviour under the new names. The accept button should still be found, be labelled "Save", be the default, and sit at px(255, 160, 53, 16). Looking up the reject id should still return nullptr, because this template has no Cancel button.